The Idn tests build their random host-name corpus privately: the word list and the seeded generator live inside this test file. Other tests that want to exercise the same realistic, multi-script host names (including non-BMP characters and trailing dots) cannot reach them without copying the code. That duplication would let the corpora drift apart. I want the word list and the generator moved into a shared test helper so other test files can reuse the identical corpus. The Idn tests must keep producing exactly the same names for the same count and seed as they do now.

Today this file defines kWords, an array of lower-case NFC words that UTS #46 leaves unchanged. The words cover Latin with diacritics, Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai, CJK, Korean, Tamil, Georgian and Armenian, plus some supplementary-plane characters. Next to it sits hostNames(count, seed), which seeds std::mt19937 and builds each name from one to four labels joined by dots. One draw in eight appends a trailing dot, and every word is then appended once on its own. HostNamesMatchIcuUts46 calls it with 3000 and 46, and EveryCapacityGivesAPrefixAndTouchesNothingPast calls it with 40 and 7. Both are file-level definitions, so the corpus is useful only here.

The need is reuse. I want other tests to draw from the same corpus, and copying the array and loop would let the copies diverge. I'm moving both into a shared helper header, host_names.h, under a ztest namespace. The namespace keeps the names from colliding with anything in the test binaries. Here, the <random> include goes away because this file no longer uses the generator, and the two call sites become ztest::hostNames. I'm not replacing it with a fixed literal list. The seeded generator gives many combinations cheaply, and each seed stays reproducible.

Determinism is the main thing to keep. The helper must draw from mt19937 in the same order: label count first, then one word per label, then the trailing-dot check. The word array must also keep the same order and contents, or seed 46 and seed 7 will produce different names. Because the helper will live in a header included by several test files, the array and function probably need inline or internal linkage to avoid duplicate-symbol errors. Its includes, at least <random>, <string> and <vector>, should go in the header itself. The build also has to find the header from every test target that includes it.

No new test is required. The existing ICU comparison and capacity tests still cover the helper through the same seeds. They should pass unchanged, which confirms the shared generator reproduces the old corpus.